The goods page's exchange buttons only handle a dBase file. Operators also want to swap goods with spreadsheet tools through a CSV file of the same fields, picked by the file name. Two problems affect both kinds of file today. Export writes only the rows a search is currently showing, not the whole table. Import quietly drops every record beyond the model's capacity (or the limit that applies without a connected register), so the operator never learns that goods were lost. Export should write every row. Import should say how many records it left out and why.

Today `ExportGoods` loops to `goods.RecordCount()` and reads each cell with `VisibleValue`. Both follow the current view, so with a search active the file holds only the matching rows. The header describes the export as writing every row of the table. I switch to `TotalRowCount()` and `TableValue(r, ...)` so the file holds the whole table whatever a search shows. This probably matches how the transfer-to-register code addresses rows by table position.

`ImportGoods` reads in a `while` loop that stops once the staged rows reach `limit`. Anything after that is never looked at and never reported. I want the loop to walk to the end of the file. Past the limit it only increments a counter and does not read or check the record. The count comes back through a new optional `int* leftOut`, which defaults to null so existing callers still compile. There is one subtlety in the error check after the loop. A read failure that happens after the limit is already filled should not cancel an import whose rows are all good. Such damage only makes the left-out count shorter. So `OpenFailed` is returned only when `!ok` and fewer than `limit` rows were staged.

For CSV I want the same semantics: check everything first, and change the table only if nothing is wrong. I don't want to duplicate the conversion and the table refill, so I pull two pieces out and declare them in the header for the CSV importer. `StageGoodsValue` does the `ConvertTo` into a row slot and fills in a reason on failure. `PutGoodsRows` empties the table and appends the staged rows between `DisableControls` and `EnableControls`. It now walks every field of the row rather than the dBase field pairs, which a CSV reader would not have. A small `TGoodsRows` struct carries the rows together with the left-out count.

Inside the dBase loop, number-as-text fields now keep the raw text in `v`. When parsing fails they set `why`, and a single error path builds the "Запись N файла ... поле ..." message. The text shown in that message stays as before: the file text for "не число" and the unconverted value for a field mismatch.

Which kind of file to use is decided by `IsCsvFileName`. A name ending in ".csv" in any letter case is CSV, and every other name, including one shorter than four characters, is dBase. `ExportGoodsFile` and `ImportGoodsFile` dispatch on that test. The buttons keep their names and now call these wrappers. Their messages come from a small per-kind table so the operator reads "CSV файл" or "DBF файл" as appropriate. When a CSV file cannot be opened, a single box gives the path and the reason, because the operator can usually fix the cause. The dBase case keeps its two messages. After a successful import with `leftOut > 0`, a warning names the limit and the count. It says "ёмкости модели" when `Session.Info()` is set and otherwise "предела без подключённой ККМ". The header comments and the benchmark need updating to cover both kinds of file.

Tests should cover the following. Export under an active search writes all rows. Importing a file longer than the limit returns Ok, leaves exactly `limit` rows in the table and reports the rest in `leftOut`. A null `leftOut` is accepted. A read failure after the limit is not an error, but one before it still is. A bad value still leaves the table untouched, with the same message text. The extension test treats ".CSV" as CSV and a short name as dBase.